UTF-8 well-formedness is checked in two places: the command-line tool has its own validator, and the path-conversion code has a private sequence decoder. Both apply the same rules: no overlong forms, no surrogates, nothing beyond U+10FFFF, no truncated sequences. The two copies can drift apart. The wanted outcome is one shared definition in the runtime library that both use, with the tool's verdicts left unchanged.

The tool's `IsUtf8` walks the text and classifies each lead byte by its high bits. It accumulates the continuation bits and rejects the sequence if the code point is below the minimum for its length, above 0x10FFFF, or in the surrogate range. The path code's `Utf8Sequence` does the same per sequence and returns the length, or 0 when the bytes are malformed. I will move that per-sequence decoder into the rtl conversion unit as `Utf8SequenceAt`, declared next to the other converters. I will build `rtl::IsUtf8` on top of it. The tool's `IsUtf8` then becomes a one-line forward, and `FromNativePath` calls the shared decoder. I considered keeping the tool's loop and having the path code use it, but the path code needs the decoded character and the length, not just a yes or no. So the per-sequence form is the one to share.

The bound check has to stay the same. The old `size - i <= more` and the new `size - i < n`, with n equal to more + 1, reject exactly the same truncated tails. A test should cover each case: a stray continuation byte, an overlong two-byte form, a surrogate, a code point just above U+10FFFF, a sequence cut short at the end, and valid four-byte text.